When a document is open in the text display alongside another display, the text display grabs keyboard focus whenever it refreshes or repaints. This steals focus, and with it the active window, from the other display. The text display should take focus only when explicitly given it.

Right now CTalViewText calls m_edit->setFocus() at the end of Refresh() and again in paintEvent(). Refresh runs through OnUpdate whenever the document updates all views, and paintEvent runs on every repaint. So whenever the user works in another display of the same document and something triggers an update or repaint, the edit inside the text display snatches focus. I drop both calls. I keep the geometry update in paintEvent and the setPlainText in Refresh.

Removing the calls alone would mean that calling setFocus on the display itself no longer reaches the edit. So I make m_edit the display's focus proxy in the constructor, before AttachToDocument and Refresh. Focusing the display then lands in the edit. The test should put two displays in one active window and give focus to the other display. After UpdateAllViews and a forced repaint of the text display, that display must still hold focus. Then setFocus on the text display must leave its Edit() with focus.